Graphics export now defaults to PDF: a fresh profile's graphic converter is the PDF one (dvipdfmx). Our TeX Live pipeline test fixtures expect page pictures as PNG. They silently depend on the old default and would now get PDF. The fixtures should state explicitly that they want PNG images of pages.

This fixture sets up `musicTeX` from `StandardMusicTeX()` and then sets only the environment file. Until now it relied on the graphic profile producing PNG. With the new default, `VorgabeProfil(artGraphik)` points at the dvipdfmx profile. `WaehleGraphikTyp` also offers PDF first. So the graphic step would probably write PDF and break whatever this test checks about pictures. I don't want to loosen the expectations. Instead, I pin the setup to PNG. I set the graphic program's `profilNummer` to `TeXLiveProfil(artGraphik)` and refresh its paths with `SetzeTeXProgramme(graphik, StandardVerzeichnisse())`, so the command line matches the profile. I also set `werte.graphik.typ` to `GRAPHIKTYP::PNG`. Otherwise the remembered type could still resolve to PDF.

The kettentest fixture gets the same treatment, with the same comment, so both fixtures read alike. Both settings are needed. The profile alone leaves the chosen type open. The type alone would be dropped if the profile could not produce PNG. The existing PNG expectations should then keep holding. The new PDF-export test covers the PDF path separately.